When a directory's certificate is refused because it does not name "localhost", the error explains that libldap's own name check compares the certificate with this computer's name, and it quotes that name. Today it quotes the short host name. libldap actually uses the canonical name it resolved when it started, and that name can be longer. On such machines the message names the wrong thing and misleads whoever is debugging. The message should quote the name libldap really compares with. The test should prove this even on machines whose canonical and short names are the same.

Right now `NameLibraryChecks`, given an empty host or "localhost", reads `gethostname` into a 256-byte buffer and appends it to the words as the name libldap compares with. It also returns it as the name libldap checks. libldap does not use gethostname at check time, though. When it connects to localhost it substitutes `ldap_int_hostname`, the canonical name it resolved once at start-up. That is probably the fully qualified name, so on many machines it is longer than the plain host name. Both the message and the returned name can therefore be wrong. The fix is to read `ldap_int_hostname` directly. libldap exports it but declares it in no public header, so I declare it `extern "C"` myself, the same way the file already handles `ldap_pvt_tls_ctx_free`. I keep gethostname only as a fallback for when the variable is null or empty, and I keep returning the plain named host when neither gives anything.

I could instead resolve the canonical name myself with getaddrinfo and AI_CANONNAME. That only imitates libldap and can drift from what it actually stored. Reading its variable reports exactly what the check used.

The test `RefusedCertificateSaysWhy` has to change too. On a machine where canonical and short names agree, the old assertion passes either way and proves nothing. So the test points `ldap_int_hostname` at a deliberately longer string: the host name plus ".canonical.hexmoor.test". It opens the localhost catalog, restores the saved pointer at once, and then expects the message to contain the full phrase ending with that longer name. The pointer must be restored before any assertion so later cases see libldap's real value. The buffer the test uses has to stay alive while the open runs, which a local std::string does. That means the test needs its own `extern "C"` declaration, placed in the anonymous namespace.

Separately, the certificate now lists `DNS:` plus the host name in its subjectAltName alongside localhost and 127.0.0.1. This makes clear that naming the short host still fails when libldap compares with the longer canonical name. Because of that, `ReadComputerNames` has to run before the openssl command is built, so I move it up. I should check that nothing between the old and new positions depended on the order. The earlier parts of the test that connect by `host` should still succeed, now also by name.